Releasing pending runs goes wrong on volumes with a metadata partition. The release path treats every device run as lying inside the partition at its recorded start. For metadata-partition blocks, which are placed through the metadata file and possibly mirrored, it frees the wrong blocks in the Metadata Bitmap. It also leaves the mirror's pending pieces behind. A partition reference past the end of the table is not guarded either.

Releasing a run should return exactly the blocks it stood for, in the partition they belong to. Every pending piece they account for, mirror pieces included, should be cleared.

Today `UdfReleasePendingRuns` reads `Entries[reference].Start` once and walks the map's device runs. For each run it subtracts that start to get a partition block. It removes the run from the pending set under the allocation mutex and hands the block range to `UdfFreeBlocks` with the given reference. That arithmetic holds for a physical or virtual-style partition, where partition blocks sit contiguously from `Start`. It does not hold for a partition whose `Kind` is `PartitionMetadata`. There a metadata block reaches the device only through the metadata file's extents in `PartitionTable->MetadataMap`, and through `MirrorMap` when the mirror is in use. Subtracting a start from a device block gives a number with no relation to the metadata block. The new metadata-bitmap strategy would then clear bits that were never the released blocks. If `reference` is past `EntryCount`, the lookup also indexes out of the table.

There is a second gap. When the metadata-bitmap strategy marks metadata blocks allocated, it adds pending pieces for the main file and, with `VCB_STATE_MIRROR_IN_USE`, for the mirror too. The release path only knows about the run it was given, so the mirror's pending pieces would linger.

I plan to move the per-run work into a helper that decides by partition kind. Any reference that is out of range or not a metadata partition keeps the old behaviour. The one change is that an out-of-range reference takes entry 0's start rather than reading past the table. For a metadata partition, the helper translates device blocks back to metadata blocks by scanning the extents of the metadata map, then the mirror map. It skips unrecorded entries (`lbn == -1`) and reports how many blocks of that extent follow. I prefer this reverse lookup over changing callers to pass metadata block numbers. The pending runs and the maps the callers hold are in device blocks, and one device run can straddle several metadata-file extents. So the helper walks the run piecewise, clamping each piece to what its extent still covers.

For each piece, when the mirror is in use, I look up the mirror's device pieces with `UdfLookupMetadataRun(..., TRUE, ...)` and remove those from the pending set as well. I take the mutex around each removal, as the existing code does around its own. Only then do I free the metadata blocks with the metadata reference.

Edge cases need care. A device block that belongs to neither map is not the metadata partition's, so I stop there and return nothing more. A mirror lookup that returns zero or `UDF_NO_BLOCK` ends the mirror loop without freeing anything wrongly. The value returned is still the lowest partition block freed, or `UDF_NO_BLOCK`, so whatever callers do with it probably still holds. I still need to check how callers use it, perhaps as a search hint.

A test should allocate blocks in the metadata partition of a mirrored volume and release their pending runs. It should then assert three things. The Metadata Bitmap clears exactly those metadata blocks. No pending run is left for either the main or the mirror pieces. The returned lowest block matches the first freed block. A run spanning two metadata-file extents, and a run on the physical partition, should release correctly as well.